When a tag is saved in place, the undo journal keeps every old byte that the new content does not hold at the same spot. A rewritten tag usually holds most of its old bytes again, only shifted by a field that grew or shrank before them, such as a cover. Today all of those shifted bytes are stored again. A single tag save can cost tens of kilobytes of journal space, and that crowds older batches out under the size limit. The journal should store only what actually changed, and undo must still restore the file byte for byte.

Today TFileEdit::Journal walks the runs of the new content. Runs with From >= 0 are old ranges that were kept, and they become pieces that point into the new content. Every other old byte is read with ReadAll into e.Data under a piece with NewPos -1. So when a tag rewrite shifts the old bytes by a few positions, none of them count as kept. They are all copied into the journal, even though the written runs contain the same bytes only a little further along.

My plan is to keep Journal as the collector and move the description of the old content into a new routine, DescribeOldContent, in the undo code. Journal builds the old content in order as stretches: a kept range with its NewPos, or read bytes. It also keeps the written runs' bytes, which it already reads for WrittenCrc. The new routine hashes each 64-byte block of the stored stretches. It then runs a rolling hash over the written bytes and checks every hash hit with memcmp. Each block that matches becomes a reference into the new content, and only the blocks that do not match go into Data. I chose blocks found anywhere in what was written over extending the kept runs, because the shift comes from a field earlier in the tag and need not line up with any run. The search costs one pass over the written bytes, so I cap it at 64 MiB. Above that, the old bytes are simply stored.

Some edge cases need care. A tail shorter than one block is stored as bytes. Hash collisions are caught by memcmp. Pieces that reference neighbouring new positions should merge, and stored pieces should merge too. While tidying Journal I also clamp a kept run's length to OldSize.

The tests need to cover three things. One edit case writes back the old bytes with a few changed, which still has to undo byte for byte. A dedicated test shifts 60000 old bytes by one short field. It expects the batch to be under 1000 bytes and the undo to restore the file exactly. The pruning test currently writes the same 'y' bytes every round. With deduplication, the later batches would shrink and the size-based pruning would no longer be exercised. So each round must write distinct bytes, 'a' plus i.